The timing monitor's rows need a small font of their own for the time, speed and gap columns. The texts these columns show, such as lap times up to an hour, speeds, "12 laps", "+1" and bracketed gaps, should each draw with a real glyph for every character. Apart from the bracketed gaps, each should fit between two right-aligned columns 40 pixels apart. Drawing must stay inside the requested area, right-align exactly to the given x, and draw nothing while the font is not loaded. Without tests for these, a formatting change could quietly overflow a column or drop characters.

The monitor test file already checks the session names and hours, and its `TimingMonitorWeekend` fixture checks how the finish line keeps and restores rows and gaps. Nothing checks the row font that the time, speed and gap columns will use. That font is a sprite set loaded from `rsc::monitor_row_font`. `load_monitor_row_font` measures each glyph's advance by drawing it into a scratch strip and taking the rightmost inked column plus two. It measures only when the set has at least `kRowFontGlyphs` frames and the expected cell size. Characters with a fixed advance use that instead, and an unmeasured glyph falls back to `kRowFigureWidth + 1`.

The first test I want is one about coverage and width, and it needs no loaded font. It looks only at the glyph table and the advances. I build the real column texts instead of hand-writing them. I run a spread of lap times through `format_race_time` and `format_speed`: zero, a fast lap, values either side of a minute boundary, and up to 359999. I add the literal gap texts "1 lap", "12 laps", "99 laps", "-", "+1" and "(+1.02.33)". Every character must map to a nonzero `row_font_glyph`. Every text not starting with '(' must measure at most `kColumnPitch - 2`, that is 38, with `row_font_text_width`. I exempt the bracketed gap because it sits in a wider slot. I also check that '\x7f' and '\n' map to glyph 0, so that unknown characters stay blank rather than borrowing another glyph.

`format_speed` reads `g_timing_point` and `g_track_path.lap_length`. I set the timing point to the line and the lap length to 7000 so the speeds are meaningful and repeatable. I restore both values before the assertions run, so a failure cannot leak state into later cases. I add headers for the timing text formatters and probably for `world/race_view_words.h`, where those globals likely live. It still needs a look which header actually declares them.

The second test draws, so it belongs in the weekend fixture, where resources are available. It starts with a cleared `g_work_buffer`. Before loading, `draw_row_font_text` has to return false and ink nothing. This matters because `font_loaded` checks the frame count and the first frame. After loading I assert that the frame count equals `kRowFontGlyphs`, so a wrong resource fails loudly instead of drawing garbage.

For right alignment I draw "12,34" ending at x 200 in colour 7. Ink must appear between 200 minus the measured width and 200, and none from 150 up to that start or from 200 to 260. This pins that the text starts at `x - row_font_text_width(text)` and that the measured advances really contain each glyph's ink. For clipping I draw "88" at 300 into an area 9 pixels wide. `draw_row_font_text` skips any glyph whose whole cell is not inside the area, rather than cutting it. So the first figure shows ink in 300 to 304, and from 304 on there must be nothing. This checks that a glyph crossing the edge is dropped whole.

To count ink I scan rows 90 to 120 of the buffer for colour 7. The call to `free_monitor_row_font` at the end of the test clears the frames and the measurements, so the next case starts with no font loaded. Getting the buffer and screen constants needs the engine's video and sprite set headers.